Importing rows from another archive has no memory of earlier imports. If a user picks an archive they have already imported, its movements and payments are copied a second time, and nothing warns them. If the chosen archive has nothing missing from the open one, the import still runs through all its usual questions and ends up copying nothing.

The import should recognise an archive it has taken rows from before. It should say when that import happened, how many rows it brought and who ran it, and proceed only if the user confirms, with No as the default answer. When there is nothing to import, it should say so at once and explain which rows are already present.

Today ImportArchive opens the chosen file and checks that it holds the table. It builds a read-only context over it and prepares an objdb::RowCopy against the target. After that it always asks whether to show the rows and asks for confirmation, then copies the rows inside a TransactionGuard. Nothing is written about the import. So a second import of the same archive is indistinguishable from the first, and the only protection against duplicates is whatever RowCopy itself skips. Movements and payments evidently get through a second time.

I need a stable way to name the source. The archive's own identity, which the shared archive-facts code provides, is the right key, because the same archive can be copied or moved. An archive of an older structure has no identity, so for those I fall back to "file:" plus the canonical path. That is weaker, but it is the best available. I compute this while the source is still open, inside the existing try block, so a failure there ends up in the same plain error message as any other open failure. The source context is now built with DB in its Rows scope. It probably should only expose the rows being copied rather than treat the foreign file as a fully set-up working archive. I should confirm that this scope is what the archive-facts reading expects.

The order of the checks matters. The zero-rows case comes first: if copy->rowsToCopy() is 0, I inform the user and return false. The message names the caption and, when there are any, the skipped counts per table. To avoid duplicating the formatting I split skippedText out of countsText, and countsText keeps producing the same text. Only when there is something to copy do I look up the last import from this source in the target database. If there is one, I ask with the Exclamation icon and default No. The question gives the date and time, the table, the row count and, when recorded, the operator. Returning false on No keeps the existing contract that nothing was imported.

The record itself goes into the same transaction as the copy. It is written after CopyRowsTo succeeds and before commit. The record holds the source, the absolute file path, the caption, the row count and the counts text. If the copy fails or is stopped, the transaction is not committed, so probably neither the rows nor the record survive. I should check that the guard rolls back when it goes out of scope uncommitted. A record without rows would wrongly warn next time, and rows without a record would defeat the whole point. I reuse one database reference for the lookup, the guard and the record.

Edge cases: the who field may be empty, so the question leaves out the operator in that case. An older archive imported from one path and later from a copied path will not be recognised, and that is acceptable. For archives without identity, the source name depends on canonicalFilePath, which needs the file to exist. It does exist here, since we just opened it.

Tests should cover these cases. A first import records itself, and a second import of the same archive asks; answering No leaves the target unchanged. An archive with nothing missing informs the user and returns false without any further question. An older archive without identity is recognised by its file. A copy that is stopped or fails leaves no import record behind.